The "Registro presupuestal" entry in the main menu's budget section does nothing useful. Clicking it only reports that the function is not available. It should open the budget registration form, the same way "Certificado de disponibilidad" opens its own form, so users can record budget registrations.

Today `Registropresupuestal1Click` passes `FuncionNoDisponible` to `AperturaProtegida`, so the menu item is a placeholder. Its neighbour `Certificadodisponibilidad1Click` already works. It wraps a lambda calling `Abrir(frmCertDisp, Form)` inside `AperturaProtegida`. The registration form now exists as `frmRegPptal`, declared in budget/FrmRegPptal.h, so the handler can use that same pattern. The only extra change in this file is including that header next to the other budget form headers.

I keep the call inside `AperturaProtegida` rather than calling `Abrir` directly. That keeps whatever guarding the other forms get, and avoids the inconsistency of `Ordendepago1Click`, which calls `FuncionNoDisponible` bare. The service and supply order items stay as placeholders. The menu test that clicks through the budget options should add a step: clicking "Registropresupuestal1" opens a modal `TfrmRegPptal`, and that modal closes via "&Salir", just as the certificate form's check does.